When building a sample from a pandas DataFrame under pandas 3, the code relies on copy-on-write to avoid copying the caller's data up front. In practice, selecting the kept columns all at once still copies any column that sits in a block with other columns, so large inputs pay a full copy of N rows. The sample should share the caller's columns without copying, and the caller's frame must still stay untouched.

Right now build_sample takes data.loc[:, keep] as `selected`, reads the common dtype from an empty iloc slice of it, and under always_copy_on_write() uses `selected` directly as the sample. Otherwise it calls `.copy()`. The trouble is that multi-column selection with loc is not free in pandas. When a kept column lives in a consolidated block together with other columns, pandas copies it to build the new frame, so the zero-copy path under pandas 3 is often not zero-copy at all. To fix it, under copy-on-write I build the sample column by column. I fetch each name in `keep` through `__getitem__`, which returns a Series that shares the caller's data, put them in a dict, and pass that to pandas.DataFrame with copy=False. Every later change replaces whole columns, so copy-on-write still keeps the caller's frame unchanged.

The dtype probe should no longer depend on `selected`. I slice zero rows first with iloc, then apply loc[:, keep], so the probe touches no data. On older pandas I keep the loc selection followed by copy. The column order has to stay the sorted_unique order, which a dict keeps. A test should check, under pandas 3, that the sample's columns share memory with the input even when the input has mixed-block or consolidated columns, that the caller's frame is unchanged after recasting, and that the dtype is the same as before.